Several tests spell out the same three lines to check that a call fails with a given error kind: store the result, assert it failed, then compare its kind. This is noisy and hides what each test is about. The tests should say the same thing more compactly and read more plainly.

In the test where a manifest cannot be examined, a self-referencing symlink makes `Database::open_dev(ws)` fail. The test stores the result in `db`, asserts with `ASSERT_FALSE(db.has_value())` that it failed, then checks that `db.error().kind` is `ErrorKind::Io`. The result is not used again, so one `EXPECT_EQ` on `Database::open_dev(ws).error().kind` says the same thing. The same shape appears in the crash-safety, read-page, page-journal and POSIX rename tests, and I am collapsing them the same way.

The guard matters. Today `ASSERT_FALSE` stops the test before `error()` can be called on a success. After this change, if the open ever succeeds, `error()` runs on a value. That is only acceptable if the result type's `error()` fails loudly in that case. I believe it does, but I still need to check that before relying on it. The follow-on checks stay as they are: the chunk file matches `before`, and the manifest is put back afterwards.